The frame editor always shows the canvas at one fixed size, and the status bar gives no way to see or change the zoom. Users want to see the active editor's zoom level and pick a percentage, or "fit to window", from the status bar. They also want short notes there that clear themselves after a few seconds.

Today the status bar header gives QuibStatusBar a message label, the editor info, frame number and size panes, and the CAPS/NUM indicators. Its message pane only ever goes back to the idle text through showIdleText. The editor is gaining zoom, so the status bar needs a zoom combo box. The box should follow the active view through showZoom(scale, fit), using a non-positive scale to mean "no zoomable editor" and disable the box. A user's pick goes out through a std::function callback, zoomChosen, where 0 means fit the window. I choose a plain std::function over a Qt signal so the main frame can hand in a lambda that finds the active CQuibView, the same way it already uses other callbacks. This needs <functional> and a forward declaration of QComboBox.

There are edge cases. A scale not in the list, outside fitted mode, has to show in item 0. Fitted mode has to bring back the "Adatta alla finestra" label. A note should clear itself only if the message pane has not changed since it was shown. Tests should check that the box's index and text follow showZoom and that the callback receives the item's data.